The critical-curve code is awkward to use and test. Getting one value means building an object that holds a reference to a caller's temperature, calling update(), and then reading results. Those results are NaN until the first update and go stale silently when the temperature changes. The caching has already caused a bug: a first input equal to the old priming value was never computed. I want critical pressure and critical composition available as plain functions of temperature, with the same values and edge behaviour as now. The three-phase and coexisting-liquid boundaries should get the same treatment.

Today `CriticalCurve` takes a temperature by reference and keeps it. `update()` recomputes only when that temperature differs from the cached one. `criticalPressure()` and `criticalComposition()` return whatever the last update produced. The tests show what this costs. Every check needs a named local, because a temporary would leave the reference dangling. `pressureAt` and `compositionAt` exist only to wrap construct, update and read. Several tests are there just to guard the cache. One checks that results are NaN before the first update. Another checks that they stay stale until `update()` is called again. A third covers the old priming bug, where the cache started at the bound value minus one, and minus two for owners holding copies, so a matching first input was skipped.

The curve itself is a cheap closed-form evaluation with no state worth keeping. That makes the cache a source of bugs rather than a saving. I could repair the priming and keep the object, but that still leaves reference lifetimes and an explicit update step for every caller. Making the computation a pure function of temperature removes the whole class of problems. "Recompute only when the input changes" becomes meaningless, because there is nothing to recompute, and any memoization can live in whoever calls the function. The same reasoning applies to `ThreePhaseCurve` and `CoexistingLiquid`, so I want all three done together. The phase-state evaluator can then return a plain result record rather than exposing accessors on itself.

The values must not move. The parameterised reference table still checks pressure against each point's own relative tolerance and composition to 1e-14. At the water critical temperature the pressure must equal `kWaterCriticalPressureBar` exactly and the composition must be exactly 0.0. One ulp above that temperature the composition must already be positive. At 500 °C the branches must agree to 1e-14 in value across one ulp. Finite differences with h = 1e-4 on both sides must match the analytic upper-branch slope to 1e-4. At 600 °C the composition just below must stay near 0.0777826, and at 600 exactly it must be 0.0777761. That small jump is intended, and the tests keep it.

NaN handling carries over without the cache. A NaN temperature should give a NaN pressure and a composition of exactly 0.0. The old test also checked that a NaN cache never matches, so the next value gets computed. With no cache, that follow-up check has nothing left to test, and the NaN test reduces to the two direct assertions. The three-phase curve gets a matching NaN check folded into its end-point test. Its maximum temperature and pressure become free constants instead of static member functions.

Beyond this test file, the critical-curve header has to expose the free functions. Every place that built a `CriticalCurve` needs converting. The coexisting-liquid and evaluator tests have their own local wrappers doing construct, update and read, and those should switch to calling the functions directly. The evaluator's callers probably need a look as well, because its results move from accessor methods to a returned record. The `PhaseState`/`PhaseProperties` names in those tests change along with it.

For the tests, I keep every value-level assertion and call the functions directly. I drop the tests that only exercised caching, since the behaviour they guarded no longer exists. What the suite should still pin down is the reference table, the exact start at the critical point of water, slope continuity at 500 °C, the deliberate step at 600 °C, and NaN in giving NaN pressure with zero composition.